Recovering gamblers from a damaged casino save raises a false alarm. Suppose the first 512 bytes of a gambler who has never played read as zero, as after a lost disk block. Recovery then tells the user a nameless gambler was lost. But what is left of that record looks just like a blank free place whose head a lost write zeroed, and a free place should tell nobody. Only a gambler whose remaining bytes show he has played should be told.

Recovery of whole records from a damaged file should also be its own piece, reached through the player manager, not a method on the manager itself.

Today the damaged-save tests call Mgr->RecoverRecords(bytes, size) and read TPlayerMgr::TRecovery and TPlayerMgr::TFoundRecord. In the in-place sweep, each of the three gamblers in turn has the 512 bytes from his mark zeroed. The test expects the other two back and always expects {Nameless} to be told. That expectation is right for Joe, who has played. It is wrong for Ann and Bob, who never did: with the head zeroed, their remaining bytes are the blank's. Nothing tells them from a free place whose head was lost, and a free place tells nobody. Telling them would mean every free place damaged the same way also names a lost gambler, so the user hears of people who were never there.

The recovery should take the blank's face, including its start bankroll, as a sign of no gambler. I think it also makes sense to move the recovery out of the manager into a record reader that the manager hands out through RecordReader(). Then the recovery, its result types, the reader kind used in recovery.Reader, and the name check IsWrittenName all live together. Keeping RecoverRecords on the manager would leave the manager holding all the save-parsing detail. Every caller moves to Mgr->RecordReader().Recover(...) and the reader's TRecovery and TFoundRecord types: the damaged-save sweeps, the shifted-save tests, the name-check test, and the fuzz target. The shifted-save tests also use TReader, which moves to the reader too.

The edge cases are where "played" and "blank" meet. In the sweep, g == 0 is Joe, so only his zeroed case keeps {Nameless}; Ann's and Bob's expect no telling at all. The others still come back as written, and HoldsOnlyWholeRecords still rejects the file.

In the shifted-save sweep, some readings once put Bob in doubt: those with 64, 200 and 5,000 bytes taken out at the end of Ann's name. They had a start bankroll of $0.00, which belongs to no gambler. So Bob now comes back whole the shift away, and the total left out drops from 192 to 189. The tests should pin both counts, the exact Places and LeftOut per case, and the fuzz target's check that each found record is in range, of encoded size, and taken once.